At start-up, the check that matches the dictionary's fields against each form's fields loads every form design in full just to get the names of its stored data fields. That is more work than the check needs. Start-up should read only those field names and give the same result as before.

Today, for each of the kinds 1 through kKindCount, Startup calls loadFormDesign on the design resource and checks isValid. It then calls the FormDesign member dataFieldNames to get the ChTXT, ChMEMO and ChCBO field names in form order. That builds the whole design only to throw most of it away. I want a free function dataFieldNames that takes a resource or path and reads just those names, so I am dropping the member. It returns an empty list when the design cannot be read, and Startup skips a kind whose list is empty. That matches the old skip on an invalid design. It also skips a readable design that has no data controls, and the old code did not. I should check that no kind is meant to report mismatches in that case. Any other callers of the member need a look.

The risk is that the quick reader disagrees with the full parser. Array membership, control names and order must come out exactly as the full design gives them. The test should compare, for each of kinds 1 through 7, the free function's result against the list built from the full design's controls. That list takes array members named ChTXT, ChMEMO or ChCBO, in form order.